On a noisy MIDI link, the SysEx receive path can jam permanently. Bytes that never contain a start byte pile up in the receive queue indefinitely. A started message whose end byte never arrives does the same. Once the queue is full, every later device reply is lost. Garbage must not block the link. Valid replies that follow noise or a broken message should still be split out and stored.

Right now TakeNextMessage returns false as soon as queue.Find fails, either for kSysExStart or for kSysExEnd, and leaves the unmatched bytes in the queue. That is fine while a message is still arriving. It fails when the bytes can never form a message, because nothing ever removes them, so a stream of noise or a start with no end keeps the queue filling. The existing over-long handling only cuts at kMaxMessageLength once an end byte has been found. I'll bound both waits by kMaxMessageLength. When there is no start and Count() exceeds the limit, the bytes can be cleared, since they can never become a message. When we are inside a message with no end and Count() reaches the limit, I cut it there like any over-long message. The sink presumably rejects that truncated result.

Short noise must still be kept, because a start may simply not have arrived yet. The test should pin that down: 100 bytes of noise stay queued, and 4100 bytes are cleared. A 5000-byte message with no end is cut with nothing stored, and a following Reply is still stored and leaves the queue empty.